OverlayCommands still has a constructor that takes the whole main window and wires itself into the window's record, chart, status bar, data folder and "&Fichier" menu items. That couples the overlay feature to TFAcquisition. The overlay commands should be built only from a record, a chart and a status setter, with no dependency on the main window.

Today the header forward-declares TFAcquisition and offers an explicit constructor taking the window. In the source file that constructor delegates to the record/chart/status constructor. It then sets the data folder from window.Data(), connects the Superposer and Retirer menu actions through Guarded, and sets the remove action. The source also reaches into the window for TFAcquisition::DesignFont and into ModelCommands::TidyLegend. The window constructor now builds its companions from parts, and the same window-taking constructor is being dropped from ReportCommands and AnalysisCommands. So I remove this one and the TFAcquisition forward declaration.

Whoever builds the overlay commands probably has to do the wiring itself: pass a parent, call SetDataFolder, connect both menu actions and call SetRemoveAction. Where that happens still needs a look. In the source, DesignFont moves to a support header and TidyLegend moves to RecordChart. Error text comes from ExceptionText instead of ErrorBox::TextOf. A test should build OverlayCommands from a bare record and chart, with no main window, and check that RetirerClick clears the overlays and disables the remove action when one is set.